Each screen reads Escape and Enter on its own, so what the keys do differs from screen to screen, and presses can leak from one screen or dialog into the next. The "more games" screen should leave on Escape through the same shared key handling every other screen is moving to.

Today TMoreGames::mainLoop checks input::keyHit(KEY_ESCAPE) itself each frame and sets dFade = 1. It does the same when the "EXIT" button is clicked. The base TEkran now gets a backButton and a defaultButton, and runFrame hands the frame's key command to keyCommand. By default that presses the named button as a click would, unless the screen is leaving. So I set backButton = "EXIT" in setup and drop the manual Escape check. Escape then flows through the existing clickedItem("EXIT") path, and that path sets dFade = 1. If I kept the old check, Escape would act twice and would skip the "no keys while leaving" rule.

This screen needs no default button, because Enter has no single obvious action here. Arrow keys stay handled locally, as they are. The test I would write checks that Escape on this screen triggers the EXIT button once and is ignored while it fades out. I should also confirm that the button's name matches case-insensitively the way clickedItem expects. The shared test already uses "CANCEL" against "cancel".